After loading the scene list, `HoWorld::loadScenes` looks up each system scene other than "game" with its own hand-written assignment. This is repetitive, and the "pointers" lookup sits apart from the rest, after the particles flag. I want the identifier-to-member mapping kept in one place, so that adding or auditing a system scene means touching a single entry. Behaviour should stay exactly the same.

Right now `loadScenes` builds the scene list and sets `currentParent`. It then assigns `imagesScene`, `hudScene`, `overHudScene`, `systemMessagesScene`, `journalScene` and `particlesScene` one by one from `findScene` calls with string literals. Next it marks `particlesScene->isSystem` when that scene exists, and only after that does it assign `pointersScene`. The file already has a table, `kFolderKinds`, that maps config keys and folders to scene predicates. I'll follow that pattern with a file-level array that pairs each identifier with a pointer-to-member `HoScene *HoWorld::*`. The loop then does `this->*slot = findScene(identifier)`. Pointers-to-member fit better than a table of `HoScene **` because the table stays a constant, separate from any instance. Using `std::pair` needs `<utility>`.

Moving the "pointers" lookup ahead of the `isSystem` flag should not matter. The flag only touches the particles scene, and `findScene` is a lookup, so the order of lookups is probably irrelevant, though I should confirm that `findScene` has no side effects. Each pointer still ends up null when its scene is missing, as it does today. The `particlesScene` null check stays where it is. A test should load a scene list that has each identifier and check that every member points to the matching scene. It should also check that a list missing some entries leaves those members null, and that `particlesScene` still gets `isSystem` set.